The same "where does this point land in the window's physical pixels, and does it land on a whole pixel" arithmetic is copied into several places in the UI toolkit: the vector-space visualizer, banded painting and the pixel cache. Each place has its own tolerance check, and some also repeat the window-scale derivation. The visualizer also keeps public static helpers that nothing needs any more. I want this alignment logic in one shared place that every painter uses, and the dead helpers gone, so the copies cannot drift apart.

Today VectorSpaceVisualizer.cpp has its own file-local isWhole, which tests that a float is within 0.001 of its rounded value. paintKeptPictures uses it to refuse a kept picture whose corner in the window is not on a whole pixel. BandedPainting has an identical isWhole and also works out the owner's top in window pixels itself: it measures how far a unit step in the component moves in the window, divides the context's physical scale by that, and multiplies the window-local position by the result. PixelCache repeats the same derivation and writes the tolerance test inline. The tolerance and the scale maths are the same everywhere, so they belong beside windowCornerImage in the exl toolkit. That header then needs juce_gui_basics, because the helper takes a Component.

For this file, the change is to call exl::isWholePixel in paintKeptPictures and delete the local isWhole. The visualizer does not compute the window position the same way: it builds cornerInWindow itself and scales it by the peer's platform factor and the desktop scale. So I leave that path alone and only swap the predicate. Forcing inWindowPixels in here would probably change behaviour, which I don't want in a tidy-up.

While I'm here I also remove addSweptArea and inCells. Their only role was to feed or describe the Cells grid, and I expect nothing calls them any more; I still need to grep the project and the tests before deleting. The Cells class comment says "as inCells lays them", so it has to describe the row-merging itself once inCells is gone. The test code is moving its editor fixtures into a shared header at the same time. Behaviour should not change, so the existing tests should pass unchanged. A small unit test of isWholePixel around the 0.001 boundary, and of inWindowPixels for a component scaled inside its window, would pin down the shared code.